Loading a super-check-partial call file reads the whole file into memory with no limit on its size or on the length of a line. A huge or corrupt file can swamp the program, and a failure says only "Error opening" with no reason. Calls should load within sensible bounds, overlong lines should be reported, and errors should say what went wrong.

Today TMasterDatabase::LoadScpFile opens the file, calls readAll, and hands the bytes to ParseScpText. Nothing caps the file size or the line length. The only error check is whether the file opened and the device error, and the message carries no cause. Other list loaders, such as valid mults and the section list, have the same unbounded per-line reading. So I want one shared bounded reader in a core list-file helper rather than a size check bolted onto this one place. It returns the lines, an error text, and a count of skipped overlong lines. A call list gets its own larger file cap, since it can hold millions of calls, but it shares the per-line limit with the name lists.

Since I no longer go through ParseScpText, I have to drop lines starting with '#' here myself. The old parser probably did that, and I need to check what else it did, such as trimming or skipping blank lines, so that the reader's output matches. I move the strings into a reserved QStringList. Overlong lines are reported through ShowError but don't stop the load. A failed read keeps scpFile_ unchanged and returns false. Tests should cover an oversized file being refused with a reason, an overlong line being skipped and reported while the other calls load, and comment lines being excluded.